The project's sources state no licence per file, and their formatting is uneven. This header is an example: trailing comments on the SHA_CTX, SHA256_CTX and SHA512_CTX struct members are padded out to a fixed column rather than laid out consistently. Every source file should carry a machine-readable Apache-2.0 licence identifier at the top, and its layout should match what the project's formatter produces. Licence scanners can then classify files, and later real changes won't be buried in whitespace noise.

The header opens straight into a block comment that describes the SHA-1 and SHA-2 contexts, with no licence marker before it. Its trailing member comments are aligned by hand to one wide column. In SHA_CTX that alignment is shared across Nl/Nh, data and num. In SHA256_CTX and SHA512_CTX, though, md_len and the Nl/Nh line sit with lone comments that are still pushed far right. The same pattern shows up in other files, such as the Keccak context struct and the tables of long provider entries. So the goal is one project-wide pass rather than spot fixes. I'll add a single-line Apache-2.0 SPDX identifier as the first line, above the existing descriptive comment. I'll also reflow the comments to the formatter's alignment: consecutive commented members line up with each other only, and a member whose neighbours have no comment keeps a single space before its comment.

Nothing semantic changes here. Member order, types, array sizes and the union in SHA512_CTX stay exactly as they are, so the struct layout and the exported KORVID_API declarations are unaffected. The license line has to go before the existing comment, not inside it, so scanners find it on line one. A build with the existing digest tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this file. It is also worth a look that every other source and test file gains the same first line.